Decoding a stored page today produces a separate heap string for every record. A compressed page also makes a fresh expansion buffer on each call. For a cache that reads many pages and mostly only looks records up, this means a lot of small allocations and copying. I want to be able to decode a page so that all of its records live in one shared buffer, and so that a caller decoding many pages can reuse the expansion buffer. The existing decoder must keep its current checks, results and interface for callers that want ordinary records.

Right now DecodePage validates the header and sizes, expands the body with Decompress into a local string if the page is compressed, and then runs DecodeRecordStream into a vector of Record. After that it checks key order with CheckKeyOrder. On index pages it also requires each entry to be key-only and reads each child from the 4-byte slots after the header. Every Record owns its own std::string, so a page with many records means many allocations. The local expansion string is also allocated and thrown away on every call.

I plan to move the whole body into a new DecodePagePacked that fills a PackedPage, which holds a level, one byte buffer, and PackedRecords with offsets and lengths. It decodes through DecodeRecordStreamPacked with its order check turned on, so the separate CheckKeyOrder pass goes away for this path. The scratch pointer is optional. If it is null I fall back to a local string, so existing callers need nothing new. DecodePage then becomes a thin wrapper that converts each packed record back into a Record by copying bytes from the shared buffer at its offset. That keeps one copy of the validation logic instead of two parallel decoders that could drift apart. The cost is that plain callers now pay an extra copy, which I accept because the hot path is meant to move to the packed form.

A few details need care. The index test now uses h.level > 0 directly, since there is no Page to ask. Key-only entries compare key_length with the record's length. The child offsets still index into the original image, not the expanded body, so a compressed page still works there. Because I write into page in place, a failure can leave it half-filled. That is probably fine for callers that drop the page on error, but I should check that the cache does so. The header also needs a new ExpandedCost overload that takes a plain length, for code that only has packed lengths. RecordTree will adopt packed pages, and that is its own piece of work.

Tests should pin down that the packed decoder returns the same bytes and key lengths as the plain one for streams using any legal shared prefix count. Its built-in order check must return the same Check as CheckKeyOrder on whole keys, covering the in-order, duplicate and out-of-order cases.